When a J-Quants refresh runs from the command line, the new monthly-file bulk fill gives no sign of life. No progress shows while files download, and the summary omits how many files and bytes it fetched. Users on a file plan should see both.

MarketDataRefresh::runJQuants builds a JQuantsRefresh and passes only a day-level fill-progress callback into run. concludeJQuants and the success path then copy requests and notes from the refresh's result into the returned Result. JQuantsRefresh can now read whole monthly files through BulkFill. It reports per-file progress through a setter, setFileProgress, and it counts filesRead and fileBytes. None of that reaches the caller yet: the CLI can't print a per-file line or a file summary. So I add a fileProgress hook to RefreshHooks and filesRead and fileBytes fields to Result. I wire the hook through the setter only when it is set, so a caller without one keeps the old behaviour. I copy both counters on the same two paths that already copy requests. The setter form is already there and BackgroundFill uses it, so I don't add another parameter to run.

The cancelled path goes through concludeJQuants, which must carry the counts too. A cancel during the bulk phase returns early with filesRead already set, and the CLI summary should still show it. I also need to check for other paths that build a Result from the refresh and copy only requests. A test should check that a file-plan refresh reports the file count and bytes on both the success and the cancelled paths, and that returning false from fileProgress cancels the run.